FieldDefault trims the stored default value using a hard-coded length of 50 rather than the real size of the default-text field in the work record. If that field's size ever differs from 50, the value comes back truncated or read past its end. The trim should always follow the field's declared size.

When WF_cReadFirst on file 6 returns '0', FieldDefault casts r.acData to WR_FLDDEFLT_DATA and trims acDefault with a literal 50. That number is only correct while the struct declares acDefault with exactly that size, and nothing ties the two together. If the record layout changes, Trim will either cut the default short or scan past the array into whatever follows it in the record buffer. I will pass sizeof WR_FLDDEFLT_DATA::acDefault so the bound comes straight from the member's declaration. I am not adding a named constant, since it could drift from the struct in the same way.

The fallback path's local text[50] buffer for P310C_sDictionaryField is a separate limit, set by that call, so I am leaving it alone. I should probably grep for other literal 50s that are used as this member's length. A test should read a record whose acDefault is completely filled with no terminator and check that FieldDefault returns exactly the declared width. It should also cover a default padded with trailing blanks.